Tests cannot yet drive anything that asks the user to pick a directory. The conversion of Windows-version catalogues and the moving of music to a new place both need a directory chosen. So the scripted test dialogs must answer such requests from the queued answers and record each one, so tests can check what was asked.

The Dialogs interface is gaining a pure virtual ChooseDirectory(title, start), so ScriptedDialogs stops compiling until it overrides it. Today the scripted double records message, open-file, save-file and text prompts, each with its own Shown::Kind. It answers file dialogs from a single queue fed by AnswerFile. I am adding a kDirectory kind so a test can tell a directory pick apart from an open or save. I am not adding a separate AnswerDirectory queue. A chosen directory is just a path, so I am reusing fileAnswers_ through NextFile. That keeps the scripts in order: a test of File, Open on a Jet file queues the Jet path, then the new music directory, then the converted catalogue's name, all through AnswerFile, in the order the dialogs appear.

The declaration's comment will say that the answer comes from the file answers and that the start is recorded as the file name. The AnswerFile comment will say it can now be a directory too. In the source, I build FileDialogOptions with the title and with fileName set to start, then hand them to NextFile with kDirectory. Tests should check that kDirectory entries appear in the recorded shown list, and that a std::nullopt answer comes back as a cancel.